Control and request names are spelled in several places today. The session header and source hold the medium and combination names and their option buttons. The fuzzing harness keeps its own switch tables with different spellings such as "P,T". The web bindings keep tables of element ids. These copies can drift apart. Wanted: one shared source for these names that every part uses, so messages, fuzz descriptions and the page always agree.

Right now the session header declares Medium, Given, mediumName, givenName, the FromName lookups, optionOf, mediumOf, givenOf and fieldName. The session source backs them with the kMedia and kGiven row tables. Independently, the fuzzer has mediumName(Option) and combinationName(Option), which print "P,T" where the session says "PT". The web glue has its own kOptions, kInputs and kOutputs arrays for element ids such as "TxtPin". That is three spellings of the same facts. I'll move the enums and lookups into a names header that the session header includes, so everything that includes it keeps compiling unchanged.

The fuzzer then composes mediumName(*mediumOf(...)) and givenName(*givenOf(...)). That dereference assumes the request's options are always a medium and a combination. Its descriptions change from "P,T" to "PT". The web code gets a small named helper that throws invalid_argument on unknown ids, and it loops over the input and output field counts using fieldName and controlName. Session::run still lists the offered combinations and needs to iterate from the shared table. Tests should check that every enum round-trips through its name and option, and that unknown names give nullopt.